When the swap journal is damaged, recovery currently keeps any file whose new version already took its place and deletes that file's old copy. It does this even when the new release is not complete, for example when w never got its new file. The result is a mix of two releases, and the only copies of old files are thrown away. Recovery should finish the swap only when the new release stands whole. Otherwise it should put every old file back. In both cases the record forgets the files the journal names.

Today a damaged journal is handled file by file. An old file whose new one never arrived gets its name back. A file whose new one did take its place is forgotten by the record (so it is fetched again), and its old file goes. In LeftoversOfADamagedJournalAreUndone this leaves x as "installed x" next to w, which is back to "old w never restored". The installation is then neither release, and x's backup is already gone, so no later run can restore it. Deciding per file cannot be right, because only the set of files as a whole says whether the release stands. I want one decision across all the files the damaged journal names. If every one has its new file in place, the swap is finished and the marked copies go. If any lacks one, every backup is restored, including files whose new version had landed. I prefer this to always undoing, because a swap that really completed should not be thrown back. Either way the record stays empty and no work remains, since a damaged journal earns no trust.

The test for the damaged journal should now expect "x=backup of x", with the record empty and HasWork false. The comment on the mode test also needs rewording. That case finishes the swap because its release stands whole, and the new file takes the mode of the old one before the old one goes. Where the mode cannot be given, the old file stays and the swap ends. I should check that this path still behaves that way under the new decision.